The wizard cannot run without a person at it today. Every stage waits for its start button, errors and warnings open message boxes, the SA password is asked in a dialog, and the report is always written to the current folder. The process also always exits with 0. I want a way to run it from a script or scheduler with /auto. It should walk all pages by itself and take the installation folders and an output folder from the command line. It should ask nothing and show no boxes. It should end with an exit code that reflects the findings, so automated checks can act on the result.

The main window's constructor takes only the instance and the skin, so it has nowhere to learn what the command line asked for. The report name comes from ReportFileName(), which is relative and so lands in the current folder. The findings files and the writer's create-and-keep-previous step both use that name. RunGuarded, Warn and ShowError each open a MessageBox. NoticeStalledWrites shows a box about the current directory. SaPrompt() always returns the dialog. CrashGuard always shows its box. The destructor's TerminateProcess calls pass 0. Each of these assumes a person is present, and each would hang an automatic run or give it the wrong result.

I'll pass a RunOptions into TfmMain, defaulted so existing callers don't change. The report path is fixed once as reportPath_. It is ReportFileName() alone when there is no /out, and otherwise PathInFolder of the /out folder, converted to windows-1251, and that name. FindingsFiles still takes UTF-8, so it gets the path converted back. The /out folder must exist before anything is created there. The check belongs on the writer thread, inside the same bounded startup drain, because a dead share must not block the UI thread before the bound applies. If the folder is missing, the existing catch turns the error into the constructor's failure.

Next, I need a way to drive the pages. I'll post a private message, WM_APP + 3, from Show and again after each page's stage. I prefer this to a loop that calls RunPage back to back, because paints and the folder checks' bound-timer answers need to be handled between stages. UnattendedStep finds the active page in StagePages(). On the installation page it types the server and client folders into their edits, since the stage reads them through ServerFolder() and ClientFolder(). Then it runs the page. It moves on only when the stage ended Done and there is a next page, and otherwise it finishes. Clicks are ignored in automatic mode so a stray button press can't start a second stage or a dialog while a stage is running.

FinishUnattended disables the controls and closes the files the way Close does. It then reads the findings JSON back on the writer thread within kWriterCloseBoundMs, through a new FindingsFiles::ReadWritten that reuses the existing size cap. Reading the file that was actually written, instead of the in-memory facts, means the exit code matches what a later reader would see. If the close fails, or the read doesn't finish within the bound, ExitFromFindings gets nothing, which presumably maps to an incomplete result. The code is stored in exitCode_. exitCode_ starts at kExitIncomplete in automatic mode, so an early termination in the destructor also reports an unfinished run. The result line goes to the console, and then the window is destroyed.

With no person present, the SA prompt becomes an UnattendedPasswordPrompt seeded from LMRTSWIZARD_SA_PASSWORD. I'll read that with GetEnvironmentVariableW, treating unset or a length race as absent. So that the finding's reason doesn't claim someone cancelled a dialog, PasswordPrompt gains a virtual Declined() that the connect helper uses. Message boxes are skipped, because the findings already record what they would tell, and the stall notice is skipped because nobody would read it. CrashGuard gets a showBox flag and terminates with kExitIncomplete instead of showing its box. When /out is set, the stall notice names the /out folder instead of the current directory.

Tests should pin PathInFolder: an empty folder gives the bare name, an existing trailing backslash or slash is not doubled, drive roots and UNC paths work, and the previous-report name derived from such a path is correct. Beyond that, the exit code mapping and the unattended prompt's order, the empty password first and then the variable, deserve their own tests.